The startup table check misses several kinds of damage and handles its safety copy loosely. If the program meets database damage while running, or a background verify finds some, the next start does not know to do a full check. A unique index that holds the same key twice is not caught or mended. A journal or write-ahead log left by an unclean stop gets replayed before anything is copied. Answering No to a repair leaves whatever the run already changed. The check should notice all of these and repair what it can, keeping the first row of each repeated key. It should say which copy it saved and how many rows it kept. On No, it should put the file back as it was. The copies should be readable only by their owner, because the data is personal.

Today the checker runs a full check only when the quick check after an unclean stop finds damage, when the file is shorter than its header says or is not a whole number of pages, or from the current table on once the engine reports damage during the schema read, the first/last entries or a restructure. The rest of the program cannot tell the next start that it met damage. Database now gets a damage note with `markDamaged`, `damageMarked` and `clearDamageMark`. So in `prepare` I read the note, set `m_fullCheck`, and remember it in `m_marked`. `run` removes the note only when there is no error and the run did not stop early. A run that ends early keeps the note so the next start tries again.

Repeated keys show up in the integrity text as a "non-unique entry in index" line. The rows themselves read well, so this is not ordinary index damage. `Damage` gets a `repeatedKeys` flag and the table is rebuilt. The salvage path now passes a `Kept*` into `salvageRows` and `salvageWith`. That way it can count the rows it read but dropped, either because an earlier row already took the key or because the table's rules refuse a value. `keptText` turns those counts into the repair's last action, which names the backup. The dropped rows survive only in that backup.

The backup is the subtle part. `sqlite3_open_v2` with read-write access replays a leftover journal or WAL, so after an unclean stop I copy the file and its leftovers first, in `saveWithLeftovers`. The pair sits beside the backup, and `m_backupSuffixes` records which suffixes went with it. That copy then counts as the run's single backup. I do not open read-only first, because the engine may still need to roll back. `freeBackupName` avoids reusing a name that already exists. When the user declines, `putBackupBack` runs after `close()`. Its failure is added to the error text rather than replacing it. New files and folders go through the owner-only helpers.

Tests should cover the following. A damage note forces a full check and is cleared on success. The note stays after a Stop with no decline. A table with a repeated unique key is rebuilt, and the counts report the dropped row. A leftover journal is copied before open, and restoring the pair gives the pre-run state. Declining restores the original file byte for byte. The backup mode is owner-only.